The cover-cost test used by the ordered search is confusing. It takes a branch limit on every feasibility call, but only the first call's limit counts, because the branch-and-bound state is built once and kept. Later values are silently ignored. It also still offers a separate lower-bound query that the ordered search probably no longer needs. I want a test object whose branch limit is fixed when it is created and that only answers the budget question, so the interface matches what it does. The bit counting should be shared rather than kept private to this file, and the bound computation shouldn't do the same work twice.

Today `OszacowaniePokrycia` holds a `UkladPokrycia` for `Ograniczenie` and creates a `Galezie` lazily on the first `Mozliwe` call. That first call fixes `maksWezlow` and sets `szukamIstnienia_`. Every later call passes its own `maksWezlow`, and the value has no effect. To support the lazy creation, the class keeps references to the row and cost vectors and copies of the column and word counts. `Ograniczenie` does one round of reductions through `Redukuj`, fills the column rows, and rounds up `Granica` on top of the forced cost. It returns a huge value when the columns cannot be covered.

The cleanest fix is to take `maksWezlow` in the constructor, build `Galezie` there, and set `szukamIstnienia_` right away. `Mozliwe` then just forwards to `Istnieje`. I considered keeping the per-call parameter and rebuilding or re-limiting `Galezie` whenever it changes. That adds state for a value I expect the caller keeps constant anyway. The header comment should say plainly that once the allowed branches run out, the answer is true.

With `Ograniczenie` gone, both the public wrapper and `UkladPokrycia::Ograniczenie` can go. The `UkladPokrycia` forward declaration and `uklad_` member go too, along with the stored vector references and counts. Callers in the ordered search that still use `Ograniczenie`, or pass four arguments to `Mozliwe`, need a look and an update. Any of them that relied on the numeric bound will have to use the budget test instead.

There is one ordering trap. `Galezie` receives `brak_` in the constructor's initializer list, and members initialise in declaration order. So `brak_` must be declared before `galezie_`, or `Galezie` would be handed a `std::function` that isn't constructed yet. The old layout put `brak_` last, which was harmless only because creation was deferred. I'll move it up and note that it never stops on its own, since the ordered search polls for stops itself. The header also says the vectors passed in must outlive the object. That still holds, now through `Galezie` rather than through members of this class.

While I'm in `Granica`, I'll drop the second pass over `porzadek`. That pass recomputes each column's share as the minimum of `Koszt(r)` over `nowe[r]` across the rows that cover it. The first pass over `wolne` already computes a per-column `udzial` from the same `Koszt` and `nowe` values, and adds it to `udzialy`. Storing it into `y` there avoids walking every column's rows a second time, and the sort still only needs `porzadek`. I need to confirm the first pass's expression is exactly that minimum, so that `y` keeps the same values.

The popcount `Jedynki` moves to a shared `slowo.h`, so other code can count bits without depending on the builtin. I need to make sure it is declared there in a namespace visible from the anonymous namespace here, and that its body stays the same. Tests should pin down the following:

- `Mozliwe` answers true and false correctly for small instances, comparing `budzet` against the known optimum and one below it.
- A tiny `maksWezlow` makes it answer true on a case that needs branching.
- Repeated calls on one object stay consistent.
- `Granica`, and so the search's pruning, gives the same optimum costs as before on existing cover instances.